The benchmark tool measures pings, status, hostile clients, transfers, memory, startup, crash recovery, idle load, bans and policing, but says nothing about the fleet. Nobody can tell how long a ban made on one Keldor takes to kick the player on another, how long a new Keldor needs to catch up on a large backlog of fleet bans, or whether pings suffer while the fleet database is stopped or frozen. I want `keldor_bench --only fleet` to report these against fair anchors, with pass/fail goals like the other rows, so fleet regressions show up.

The bench builds a table of rows through AddRow, one figure per row against an anchor, with the per-repetition ratios, a goal and whether it is met. Each section is a Bench* function chosen in main through c.Wants, and Usage lists the names --only accepts. There is no fleet section. The fleet needs a real database, so I am putting the cluster setup and the rounds in a separate FleetBench helper behind fleet_bench.h, built from c.paths, and keeping this file to turning its samples into rows.

The first question is the ban's travel time: a request on Keldor A until the kick lands on Keldor B. Raw milliseconds mean little across machines, so the anchor is a bare NOTIFY round trip on the same cluster, which is the floor the fleet path rides on. Each BanRound of 16 bans gives a Samples with figure, anchor and committed times. I take p50 over p50 and p99 over p99 per repetition, and the goal for both is ≤ 3×. The time until A's row is committed is worth showing next to those, to split the database write from the propagation, but it has no goal, so I mark that row's met column "—" the way BenchPolicing already does for its informational row. The figure column also carries the NOTIFY p50 so a reader sees the absolute floor.

Catch-up is the second question: a new Keldor joining when 100,000 fleet bans already exist. The honest anchor is a single query reading those same rows, since nothing can catch up faster than reading them. CatchUpRound reports caughtUp, joined and the query time; the ratio is caughtUp over anchor with goal ≤ 3×, and the figure column shows joined and query seconds too, so slowness can be pinned on joining or on applying the rows. Applying 100,000 rows at once is exactly where cost elsewhere may surface, such as building the ban list text or the order of kicking against writing, so this row is probably what tells me whether those paths hold up.

Third, an outage must not touch players. A stopped database and a frozen one behave differently for a client, since one refuses at once and the other hangs, so I loop over both. OutageRound sends 200 pings with the database away and, as the anchor, the same client's pings with it up. The goal is ≈ 1× in the goal column, with "met" meaning a median ratio at or under 1.5, for p50 and p99 alike.

Edge cases: any round may fail on a broken cluster, so each loop breaks on a false return and keeps what it has. If the very first round fails the vectors are empty, and what Median does with an empty vector still needs a look before I trust the row it prints. Ratios are computed per repetition and then the median taken, matching how the other sections treat noise. The --only list in Usage has to gain "fleet", and main has to call the new section after policing so the table order stays stable.

A run with --only fleet should produce eight rows: two for ban propagation, one for commit time, one for catch-up, and two per outage state. What a test or review should pin down is that each ratio divides matching percentiles, figure over anchor, that the committed row never counts as a failure, and that a failing cluster yields a partial table rather than a crash.